In the residential collection-rate window, a rate clicked onto a bar stays there after the next run, whatever that run covers. It then sits on a new bar and reads as that bar's figure, which is wrong and misleading. After any run the clicked rates should be gone, while the popup keeps what it showed. A mode change on its own should leave them in place.

Separately, a rate wider than its bar should stand as a framed label over the neighbouring bars without changing their height or colour. When a later clicked rate covers an earlier one, the earlier one should paint nothing.

The existing `clickedRatesOnNarrowBars` test assumes the opposite of what is wanted. After clicking rates it runs again ("02", "2023") and expects `Shape2(4)` to still carry "92.88", and its comment says the rates stay in front. That only passes because nothing clears a clicked rate when a run rebuilds the bars. The old caption is simply left on whatever bar now sits at that index. For a different year or a different mode those figures belong to bars that no longer exist.

Clearing on every run is simpler and more honest than trying to carry a clicked rate over to the new bar. Carrying it over would mean recomputing a rate the user never asked for on the new data. Clearing leaves the chart showing only what was clicked on it. The popup (`Picture3`) is a record of the click, not a label on a bar, so it should stay open with the same rows. A change of option such as `Option1(1)` does not rebuild the bars, so it should not touch the rates.

I will rewrite the tail of `clickedRatesOnNarrowBars` so that after the second run it clicks `Shape1(4)`, `Shape2(4)` and `Shape5(6)` again, plus `Label8` as before. It then checks that the same caption reads the same way, with no faults and nothing unseen. That keeps the narrow-bar coverage without relying on stale captions.

`aRunClearsTheClickedRates` is data-driven over three cases:
- another year;
- a run in arrears mode, reached by first switching `Option1(1)` and then running with the `!arrears` flag;
- the same year again.

The last case matters most, because the bars land in the same places and a stale caption would look perfectly plausible. The test runs 2024, clicks four bars by emitting `clicked`, and pins the exact captions, including a "0.00" on `Shape2(0)`. It then shows that the mode change alone leaves them alone. After the run it expects status "统计结束!", no caption text and no visible caption label anywhere across the three series and twelve months, and unchanged popup rows. Finally a click on `Shape2(1)` must write the rate that the popup's second row shows, so a fresh click still works after clearing.

`clickedRateStandsAsALabel` covers the overlap. With the window at 1010 by 640, May's second bar has a rate wider than itself that reaches over `Shape5(4)`. The test checks that the caption label intersects that bar and that `clicked_rate_check::labelFaults` finds nothing wrong with the framed label and the neighbours round it. Clicking `Shape5(4)` next puts a label over the first one. Both stay visible, but the covered one must paint nothing and the top one must paint.

This needs a `captionLabel()` on `CaptionedBar`, and `paintsNothing` and `labelFaults` in the clicked-rate check helper. These probably have to be added or extended alongside. The window code has to clear every clicked caption at the start of a run, and that still needs a look to find where runs rebuild the bars.